The main window's side bar and the lower result frame are plain dock windows. They cannot be collapsed into an edge strip whose pages slide out on demand. Users want to collapse the channel side bar and still reach every channel's form from the menus, with the page sliding out. Restoring the bar should bring back all its pages in place.

Today CMainFrame and CSplitFrame both derive from QMainWindow. CSplitFrame sits inside the splitter, so the constructor's caller sets Qt::Widget on it after creating it. I am moving both onto CAutoHideFrame, which provides collapse, restore and slide-out. CMainFrame's initializer list then has to construct that base explicitly with a null parent. Docking has to be enabled on all areas. For the main frame I enable it right after the toolbar and status bar exist and before the channel forms and side bar are created, because the top strip should lie below the toolbar. The split frame gets the same call where the Qt::Widget line used to be. The flag itself moves into CSplitFrame's constructor, since a main-window base makes itself a top-level window.

ShowSidePage also has to change. When the side bar is collapsed, it slides the chosen page out instead of switching pages in a hidden bar. Tests should check three things. The splitframe must not be a window. After collapsing and running a channel command, the matching web form must be the page out. Restoring must leave all 8 pages, with the chosen one shown.